The header comments no longer match how the audio and speech code behaves. Close() says a looping sound or spoken prompt fades out "within about 20 ms", but the fade is now 2.5 ms. The speech-rate comment refers to a range and does not say what happens to a rate outside it. Callers need accurate documentation of both.

Today the comment on Close() says that anything other than a short one-shot effect fades out within about 20 ms and stops. The fade has been shortened to 2.5 ms elsewhere, so the comment is stale. I am keeping the rest of that sentence: short effects up to kPlayOutMs still play to their end, and the point that a replayed prompt never talks over itself still holds. The SetSpeechVoice comment says wordsPerMinute lies "within kSpeechRates". The rate is now described by kSlowestSpeech and kFastestSpeech, and the comment should say those are its ends.

The comment also has to say what happens to an out-of-range rate: it is taken as the nearest end, not rejected. Zero still means eSpeak NG's own default of 175. I probably need to check that the implementation really clamps this way and that zero is handled before any clamping. A test should check that a rate below the slowest and one above the fastest both speak at the bounds, and that zero gives 175. I would also check the fade length against 2.5 ms if that can be observed.